Qt's file dialogs write their state, such as the chosen view and recent folders, into the user's Qt settings, and that state carries over between runs of the program. The program should keep this state for the current run only. The Russian file dialog test should exercise the same behaviour as the program instead of relying on a test-only workaround.

At the moment the file dialog test turns on QStandardPaths::setTestModeEnabled so that the detail view it switches to is written to a test location and not to the user's real Qt settings. The program itself has no such guard. Every run of the application therefore probably leaves file dialog state behind in the user's settings. The test also works under conditions that the shipped program does not share. I am adding a RunSettings object that main creates right after QApplication, which keeps Qt's file dialog state for that run only. How it redirects the settings still needs to be written carefully. It has to take effect before any dialog is opened.

In the test I replace the test-mode call with a const RunSettings at the start, the same way main does. The QStandardPaths include then goes away and runsettings.h comes in. With this, the test runs through the real mechanism. It should still show that the dialog's texts are Russian. It should also show that the detail view it picks is not kept in the user's settings.